Each load releases its large raw data block and then immediately asks for a new zero-filled block of the same size. On Linux, blocks of at least one huge page come from a fresh anonymous mapping every time, so every load pays to unmap the old memory and then fault in the new pages. Large allocations should reuse the memory that was just released when it is big enough, while still coming back zero-filled. Small allocations, other platforms and the release interface should behave as they do today.

Today `AllocateZeroed` sends any request of at least `kHugePageBytes` to `MapLarge`. That function creates an anonymous mapping with slack, aligns the header to a huge page boundary, advises `MADV_HUGEPAGE` and places a `Header` holding the mapping and its length. `Release` reads the header back from 64 bytes before the block. If `mapping` is non-null it calls `munmap`. Otherwise it frees the calloc'd memory. Each large block therefore lives exactly as long as one load, and the next load of the same size begins with a fresh mapping whose pages are all demand-faulted again, even though identical memory was handed back just before.

The simplest fix that matches this access pattern is a single spare slot. A released large block is kept mapped instead of unmapped, and the next large request that fits takes it. A general cache or free list would be overkill for one renderer thread that alternates release and allocate. Holding one block also limits the extra resident memory to one mapping. Because the slot is a plain global with no locking, I am relying on the renderer being single-threaded, and I will say so in a comment next to it. To decide whether the spare fits, the header has to record how many bytes the block may hold, so `Header` gains a capacity field that is set on both the mapped path and the calloc path. The header still has to pass the `static_assert` against `kHeaderBytes`, and with three words it does.

Reuse must keep the zero-filled promise. A fresh mapping is zeroed by the system, but a reused one holds the previous load's data, so I memset the requested number of bytes. I only clear `bytes`, not the whole capacity, because the caller cannot see past what it asked for. If the spare is too small, it stays in the slot and a new mapping is made. When a second large block is released while the slot is full, the older spare is unmapped and the new one takes its place. The most recent release is the best guess for the next request. Small blocks never go near the slot, since `Release` checks `mapping` first. I will add small helpers for the header/block offset arithmetic so the new paths do not repeat the casts.

One consequence is that the last large block stays mapped for the rest of the process. That is acceptable for this use, but it means leak checkers will see one outstanding mapping. Anything that assumed `Release` returns memory to the system immediately probably needs a look.

Tests should check that a large block is zero-filled after a previous block of the same size was written with nonzero data and released. They should also confirm that the same address comes back, so the reuse is observed and not just assumed. A larger request after a smaller release should get a new block, and releasing twice in a row should leave only one spare. Small allocations should still round-trip through calloc and free unchanged.